The design view's cancel tests depend on timing. They start a real design search, wait a fixed 200 or 300 ms, cancel, and then require the run to stop within one second. The first test also measures that stop with a clock. On a fast machine the search can finish before the cancel arrives. On a slow or busy machine the stop can take longer than the limit. Either way the test fails for reasons unrelated to cancelling. I want tests that always cancel a search that is truly in progress, and that check the table is kept, on any machine.

Right now cancelStopsARunWithinASecondAndKeepsTheTable calls run(), waits 300 ms, starts a QElapsedTimer, cancels, and requires running() to go false in under 1000 ms. The second test uses the same pattern with a 200 ms wait. Both are guesses about how long SearchDesigns takes. If the search finishes within the wait, the cancel lands on an idle view, and that run has already filled the table or replaced its rows. If the machine is loaded, the one-second limit fails even though the cancel worked. What I actually care about is that a cancelled run leaves the table as it was, and that the search sees the stop. Wall-clock speed is not the point.

The view now takes its search through setSearch, with a signature of goals, stop token, progress and thread count, and it defaults to SearchDesigns. That lets a test substitute its own search without reaching into DesignView's internals. I don't want a fake search that returns a made-up DesignSearch, because then the run and finish path would be tested against invented results. Instead I'll wrap the real SearchDesigns and pass my own progress callback. On its first call the callback forwards the progress, sets an atomic underWay flag, and then blocks on a condition_variable_any wait that takes the stop token and a predicate that never becomes true. The wait therefore ends only when stop is requested. After it wakes, the callback sets sawStop. The callback captures the token from the outer lambda, which is the same token the search got from the view. The mutex and condition variable are local, because nothing other than the stop ever wakes them.

Because of this hold, the test waits on held.underWay() rather than sleeping. A cancel issued after that point always reaches a search that is in progress. The timeouts become generous, 60 s, since they are now only safety limits and not the thing being measured. The elapsed-time check goes away, and the name of the first test loses "WithinASecond". Instead of timing, the first test asserts sawStop, which proves the stop token reached the search. The atomics matter because the callback runs on the search's thread while the test reads the flags on the GUI thread.

Lifetime needs care. HeldSearch is a local object, and its lambda captures this. So the test has to see running() become false, which means the runner has finished, before held goes out of scope. It also has to restore SearchDesigns through setSearch so that later tests don't pick up a dangling search. Each test therefore restores the default after the run stops. The first test does so at its end, and the second does so before comparing the rows.

The tests should establish three things. The cancelled first run leaves rowCount at 0 and designs() empty. A cancelled run after a complete one leaves every row's column-1 text exactly as it was. And in the first test, the search itself observed the stop.